The search commands (letter browsing, page stepping, the "Go" page box and the genre menus) reach everything through the main window: the search run, the search input, status and search-box texts, the unloading flag and the prompter all hang off it. That ties the search logic to the window class and keeps the window a catch-all that is hard to shrink or test. These commands should work against the program's search parts directly, and use the window only for its controls. Browsing, paging, genre searches, the invalid-page prompt and safe behaviour when the window closes mid-search must all work as they do today.

Today `wireSearchCommands` takes a `MainWindow &` and everything hangs off it. `setBrowseEnabled` calls `window.browseBar()` and `window.menus()` to switch the bar and the Search and Select Format menus. `browsePage` holds a `QPointer<MainWindow>`, disables browsing, awaits `window->searchRun().RunSearch(window->searchInput(...))`, and afterwards stops if the window has gone or `isUnloading()` is set. The genre handler also calls `setSearchText`, `runSearch` and `searchInput` on the window. So the window is both the container of widgets and the owner of the search machinery.

That is the need. The search run, its input builder, the view-side texts and the services no longer belong on the window. They move to a separate holder of program parts. The window keeps its widgets behind a `controls()` aggregate: `browseBar`, `menus`, `results`, `related`, `toolbar`. The search-command wiring has to follow. It will take the parts holder and get the window from `parts.window()`, only for controls and as the connection context. Status text, search text and the unloading check go through `parts.searchView()`. The run, input and `runSearch` come from the parts. The prompter comes from `parts.services()`.

I could keep passing the window and have it forward to the parts. The code already suggests that, since every call site reaches through `window`. But that keeps the window as the hub the refactor is trying to break up, and it adds forwarding methods to maintain. Passing the parts makes the dependency honest. `setBrowseEnabled` only touches controls, so it can take a `const MainWindow &`, provided `controls()` is usable on a const window. I need to check that.

The delicate part is the coroutine. `browsePage` suspends across the search, and the window can close in the meantime. It used to get a `QPointer` from its caller. Now it takes `ProgramParts &`, so it has to build the `QPointer` itself from `parts.window()` before the first await. After resuming, it must test the pointer before touching `parts` at all, because the parts go with their window and may be gone too. The condition `!window || parts.searchView().isUnloading()` keeps that order through short-circuiting. After resuming, the `BrowseBar *bar` taken before the await is only used once that check passes. The lambdas capture `&parts` but stay connected with `&window` as context, so they die with the window. I should confirm that the parts really outlive the window and not the other way around. The Go handler needs both the window (to re-enable browsing) and the parts (for the prompter and the run), so it captures both.

Other code has to change with it. The declaration of `wireSearchCommands` and its caller must pass the parts. Something must also own the search run that `buildSearchRun` used to create inside the window. The related-results adapter and the verification code are moving to `controls()` and the parts in the same way. The end-to-end test fixture needs a `parts()` accessor, and it uses `parts().searchRun()` and `parts().setDataServer(...)` where it used `window()` before.

Tests should cover these cases:
- A letter click ends with the bar's `pageRequestEnded` result and browsing enabled again.
- A click while `isSearching()` starts nothing.
- An invalid page in the Go box raises the critical prompt and re-enables browsing.
- The "menuAll" entry sets the box to "ALL" and runs a ListAll search.
- A genre entry sets its text and carries its format code into the Keyword input.
- Closing the window while a browse page is in flight does not touch freed parts when the coroutine resumes.